The compiler writes records that the archive's own reader cannot load back. One string longer than the reader accepts cuts off the rest of the string table, and an oversized body fails to inflate. Such records should be refused with a clear error naming the record and variable, and the other records should still be written.

Today the reader in the archive loader stops at any string whose length exceeds kMaxStringLength, a constant local to that file. It also only inflates bodies up to kMaxBodySize. The writer checks for neither. WriteBody only refuses template mismatches and arrays with more than kMaxValuesPerEntry values, so one long string value quietly breaks every record read after it. I'll move the string limit up into DbArchive beside kMaxBodySize so writer and reader share one number. WriteBody already checks every entry before it writes anything, so it can also refuse strings there. That covers string-typed values (each array element too), variable names, and the template name. It also lets me add up the body size ahead of time: 12 bytes for the template entry, then 8 per entry plus 4 per value for type codes up to 3, strings included. Checking before writing keeps a refused record from adding anything to the string table.

I need two new results, StringTooLong and BodyTooLarge. The header comment has to say that failedVariable is filled for StringTooLong too, and holds "templateName" when the template name is the one too long. The caller logs both cases. It also checks the class text, because the index reader applies the same length limit. The test should cover a value exactly at the limit (accepted), one byte over, a very large value, an over-long array element, and a record with many wide int arrays that goes over the body size. It should check the error lines and count, and check that the remaining records read back.